When no keychain answers, the data key ends up in the user's own key file. That file is protected only by its file rights. It stays there even after a keychain becomes available, and neither the command-line tool nor the key dialog says so or offers a way out. Users should see that the key sits in their own file and be able to move it into the keychain (`kvtool key to-keychain`, plus a button in the dialog). The file should be removed only once the keychain holds the key.

Two related problems need fixing. A second key rotation must not discard a key that an unfinished rotation still needs. With a company register set, the previous key must be kept until the sync has resealed the server's images.

Today keyStatus reports only keyFile, which comes from registry::keyFile(). So a key written to the own key file, as a fallback when no keychain answered, looks like any other key file. The caller cannot tell that it could now go into the keychain. I'll add two flags to KeyStatus, ownFile and keychainFree, taken from the registry's key state. I'll also add moveKeyToKeychain, which returns a KeyMove with a three-way end. NotInOwnFile covers the case of nothing to do. NotMoved carries a reason. I'm not making it a plain bool because the CLI words those two failures differently. The promise is that nothing changes unless the end is Moved, and the file is deleted only after the keychain holds the key. The registry side has to guarantee that ordering, so it still needs a look. After the attempt I reload the data key, so status reflects where the key actually lives.

Rotation has a gap. rotateKey generates a new key even while a previous key is still present. That would overwrite the previous key that unfinished resealing still depends on. I'll refuse with a new Unfinished end and report the previous key's id. Similarly, sealEverything forgets the previous key as soon as the local work completes. With a company register, the server's images are still under the old key. I'll add companyWaits, set when serverUrl() is set, and skip forgetting in that case. complete() stays unchanged, so the CLI still reports success but notes that the key is kept until the next sync.

The CLI needs a to-keychain subcommand and the Unfinished case in the rotate switch. The dialog needs a move button, visible only when ownFile and keychainFree are both true. Tests should pin down four things. The key file is gone only on Moved. NotInOwnFile is returned for keychain and explicit-file keys. Rotation with a previous key returns Unfinished and leaves both keys alone. companyWaits keeps the previous key after a complete reseal.